In the transmission-line grid on the parameters page, the column headings get cut off when the columns share the width equally. A narrow heading gets the same width as a wide one, so some titles can't be read. Every heading should be fully readable, and any spare width should go somewhere sensible rather than being spread out evenly.

Right now grdTlines sets its horizontal header to QHeaderView::Stretch. That splits the available width evenly across all columns no matter what their headings say. Long titles get clipped, short ones waste space, and the user can't drag a column wider, because stretched sections don't take manual resizing. I'll size each column from its own heading instead. I'll measure the header item's text with QFontMetrics::horizontalAdvance on the header's font and add some padding for margins and the sort indicator. Then I'll turn on setStretchLastSection so any leftover width goes to the last column. ResizeToContents is another option, but it would scan cell contents too, and with a large catalogue that is probably costly on every refresh.

This only works if the columns and their header items already exist when BuildLayout runs. Otherwise columnCount is zero, or horizontalHeaderItem returns null and gets dereferenced, so I need to check where the column count and labels are set. The benchmark that drives frequency changes through the real window should still run without a crash, and the row count it reports should stay the same.